The program entry point does nothing yet. It returns immediately, so the game cannot be started at all: not in a window, and not headless for automated runs. I want running the executable to parse its command line and start the game. Usage errors should be reported, help text should be printed on request, and the game should find its data next to the executable wherever it is launched from. An optional home directory should be supported for user data. A headless mode, optionally driven by an input script and stopping after a given number of frames, should be available for testing. Failures should exit with meaningful codes.

Right now main is a stub that returns 0, so none of the existing pieces get wired together: the command line parser, the form, the game loop, and the SDL and headless platforms. The work is to build the entry point from those parts. ParseCommandLine takes the arguments after argv[0]. A non-empty Error prints the message plus UsageText to stderr and returns 2. Help prints usage to stdout and returns 0. The game folder comes from the executable's own location, so a launch from another working directory still finds the data. I read /proc/self/exe first and fall back to making argv[0] absolute if that fails. The fallback is weaker when the program is found through PATH, but it is good enough for a non-Linux case.

If a home is given, I make it absolute and create it, ignoring any creation error through the error_code overload. Probably TFiles or later writes will surface a real problem there. With no home given, home defaults to the game folder. For the platform, headless builds a THeadlessPlatform around an optional TInputScript loaded from cl.Script. Otherwise I fill TSdlOptions from Windowed and VSync and call CreateSdlPlatform, which reports failure through an out string. That failure exits with 1. The form then gets the platform, TFiles(game, home) and the whole command line, and RunGame runs with cl.Frames.

A bad input script is a user error, so I catch TScriptError before std::exception and give it exit code 2, matching usage errors. Any other std::exception exits with 1. I still need to check that TScriptError really derives from std::exception, so that the catch order matters and it compiles as I intend. Tests should pin down the exit codes: 2 for a bad flag and for a malformed script, 0 for help, and a headless run with a frame limit finishing with 0.